Saving a report table and running its cross-table check only work for the key held in the application state, and the caller cannot see or supply the table's record-exists flag. Any other caller, such as a batch job or a test, has to change the global state first. On top of that, what each table adds to the save (its check, its links, refusing a page of zeros, insert-only rows) is kept in a fixed per-number list inside the save code instead of in the table catalog. I want save and link checks that can run for any key, with each table described in one place.

Right now this header declares `Finding` and `CellTexts` itself. `saveTable(ordinal, cells)` and `linkCheckTable(ordinal, cells)` both work on `appState().key`. `writeRow` reads that key directly to bind the UPDATE condition and the INSERT key columns. The per-table extras sit in `kHooks`, an array of 18 `TableHooks`, and `tableOf` has to check bounds against both that array and `reportTables()`.

The catalog now has to name `CellTexts` for leave changes and hold `RuleSet rules`. So I plan to move `Finding` and `CellTexts` out of this header and into the rules header, probably. This header then includes that rules header, plus the state header for `RecordKey`. I will not keep a second copy of either type here.

I add overloads that take the key explicitly: `saveTable(key, ordinal, cells, recordExists)` and `linkCheckTable(key, ordinal, cells)`. The current-key forms stay and forward to the new ones. That way existing callers do not change, and the key is passed down into `writeRow`. The flag is taken by reference so that a caller with its own key owns it. The rule stays the same: set after an INSERT, cleared after an UPDATE that touched no row, and left alone for the insert-only table. I move `refuseAllZero` and `insertOnly` into `ReportTable` and drop `kHooks`. That also simplifies the bound check in `tableOf`. The named entries `CheckTable1`/`LinkCheckTable1` and the table 2 pair are now declared here, so they stay reachable by name. Their definitions still need a look.

Tests should pin down four things. Saving under a non-current key writes that key's row and leaves the current key's row alone. The flag flips as described. Table 14 never updates and never touches the flag. The link check reads the other tables' figures for the given key, while the table's own figures come from the cells.